The FTP server only works in its start folder. PWD always answers "/", CWD accepts only the root, and REST, MKD, RMD, RNFR, RNTO and NLST reply "not implemented". LIST shows ordinary files only, with no folders and no permissions. So a client cannot browse subfolders, resume an interrupted download or upload, create, remove or rename anything, or get a plain name list. Common clients expect all of these. The server should support them and advertise resuming in FEAT. It must never reach above the start folder, never serve hidden names, and never replace an existing file by renaming.

Today `ResolvePath` always maps an argument below the start directory and refuses any ".." component or a link that points out. No notion of a current folder exists, so CWD can only accept "/" and PWD can only say "/". I need per-session state: `m_strCurrentDir` stores the folder from the root as names joined by '/', empty for the root. `ResolvePath` then starts at the root when the argument begins with a separator and at the current folder otherwise. It can also hand back that relative form, which MKD and PWD need for quoting. CWD is different because clients legitimately send "." and "..". A separate `WalkFolder` walks those names and fails when they lead above the root, so "CWD .." at the root stays refused. `ResolvePath` keeps refusing ".." as before.

REST only sets `m_nRestartOffset` for the next RETR or STOR. RETR can seek with the new `CFile::Seek`. STOR needs more care, because uploads must keep the old copy when the client vanishes. Rather than appending to the live file, I copy the first bytes of the existing file into the new one with `CopyPrefix` and then continue as usual. That copy fails when the file is shorter than the offset, which should probably produce the 554 "invalid REST parameter" reply. RNFR stores `m_strRenameFrom`, and RunSession clears it after any command other than RNFR, so RNTO works only directly after it. The rename itself goes through `RenameToNewName`, which never replaces an existing target. RMD uses `RemoveEmptyFolder`. All three of these fields must be reset when a new connection starts.

Tests should pin down several things. CWD into a subfolder followed by PWD should give the quoted path, with any quote inside a name doubled. "CWD .." at the root must be refused. REST followed by RETR should return the tail of the file, and REST followed by STOR should keep the prefix. A REST offset beyond the file should be rejected. RNTO must fail after any intervening command or onto an existing name. Hidden names must be refused everywhere. NLST should list names only, and LIST should show folders along with their permission modes.